After Initialize loads the alignment for one method, the commands also run under the other alignment option even though that option's data was never read. Its tables are empty, so a station computes as X = 0, Y = 0, and drawing or pile work goes ahead on nothing. The same thing happens if no Initialize has succeeded at all. Each option's computing, drawing and pile commands should instead refuse with a message that names the option and tells the user to press Initialize first. They should also refuse before any file dialog or progress window appears.

Today Command4_Click calls input::Command4 with the selected Method() and, on success, calls EnableAlignmentCommands. After that, every command runs against whatever Method() is selected. The enabling is not tied to a method. So loading the main line with the intersection-point option also unlocks everything for the element option. When the user then switches radio buttons, Command7 computes on empty tables and reports the origin as the point. Command1 and the pile commands behave the same way. Nothing records which of the two alignments was actually loaded.

I'll keep a small per-method record in the window, an array of two bools indexed by AlignmentMethod. Command4_Click sets the entry only when input::Command4 reports success. A single helper, MethodLoaded, checks the current method's entry. If the entry is false, the helper refuses through m_prompts->Refuse with the caption for that method, "交点法—主线" or "积木法—互通", and returns false. One could instead disable the buttons whenever the radio selection changes. But that means wiring the option toggles to the enabling logic, and it would give the user a greyed button with no explanation. A refusal that names the missing option is clearer, and it matches the way prompts already report problems. Asking the state object whether its tables are empty is another route. I can't be sure emptiness always means "not loaded", though, so an explicit flag set on success is more honest.

Where the check goes matters. In Command7 and xpcmdbutton4, ClearOutputs runs first so stale results vanish, and only then does the check refuse. In Command1 the check must come before ShowDrawing and m_progress->Start, because those hide the main window behind the progress window. In Command5, Command6, xpcmdbutton3 and xpcmdbutton2 it goes first, ahead of anything that could open a file dialog or touch m_document or m_spreadsheet. Command6 and xpcmdbutton3 are one-line lambdas today, so they become small guarded blocks.

Edge cases: a failed Initialize must not mark its method as loaded. A second successful Initialize of the same method just keeps the flag set. The method index relies on AlignmentMethod having two values usable as array positions, so I should probably check that enum's underlying values.

The test should initialize only the main line, switch to Option4, and confirm that Command7 refuses with the exact message and leaves Text(4–6) empty. Command1 should refuse with the main window still visible, the progress window hidden and no entities drawn. Each pile command should refuse without adding prompt titles beyond Initialize's two. Then it loads ramp.jdx and checks that each option computes on its own line: the ramp's start for the element option, and a point along the first straight for the main line.